Building the XMPP server list from a large cluster directory needs too much memory. Selection reads the directory through a const reference, so the whole directory stays alive until selection returns, next to every entry built from it and a fresh copy of each chosen cluster ID. For big directories that is a third copy of IDs and friendly names at peak. Selection should instead consume the directory and free each part once it has been used, so that it holds at most the directory plus the entries. The output must stay exactly the same, including repeated configured IDs.

Today `CreateXmppServersList`, `internal::WithClusterId` and `internal::WithoutClusterId` all take `const ClustersSet&`. `Chosen::Add` takes a const cluster, builds one entry per media server with `MakeServerEntry` and pushes a copy of `cluster.id` into `cluster_ids`. Nothing is freed before the caller drops the directory. At peak we hold the full directory, all entries and copied IDs. Taking the directory by value lets the run move it in. Then selection owns it and can drop pieces as it goes. The run stages and their test fakes have to change to match: `create_xmpp_servers_list` takes `ClustersSet` by value, and de-duplication takes its `List` by value so the entries move on in the same way.

Freeing has one trap. Assigning an empty string to a `std::string` keeps its buffer, so clearing is not enough. I'll add a small `Release` helper that moves the value into a local that dies at once. In `Add`, each media server is released right after its entry is built. The ID is moved, not copied, into `cluster_ids`, and then the cluster itself is released, which frees its media servers' vector, name and type. `Add` becomes non-const and returns an optional record of where the cluster's entries and ID landed: first entry, end entry and ID index. If the budget is exceeded partway, the cluster is left half-released, but selection then fails with `TooLarge` anyway.

By configured ID, a repeated ID used to mean a second `Add` on the same cluster. That no longer works, because the first `Add` has already freed the cluster. So each slot in the lookup map keeps both the cluster pointer and, once chosen, that record. A repeat goes through `AddAgain`, which copies the entries and ID already in the list and still charges them against the budget. It charges each entry's length, which should equal what `ServerEntrySize` counted; that is worth a quick check. Each copy goes into a local before `push_back`, although `push_back` must already cope with a reference into the same vector even when it reallocates. Clusters never chosen here I leave to die with the directory at the end. With a filter by the same IDs, the decoder has probably kept none of them, and freeing each one here would mean a second walk over a large directory.

By pattern, `Add` can't be called inside the loop over the cluster's media servers, because it releases that same vector. So I set a `matched` flag, break, and call `Add` after the loop. A cluster that was tested and did not match is released right away. The prefetch over later clusters is untouched.

The header comment on `CreateXmppServersList` should state this contract: the directory is taken by value and released as selection goes, chosen IDs are moved, a repeat gets a copy, unmatched clusters are freed once tested, and there is never a third copy. The comment on the `internal` functions should point to it.

Tests should pin down the observable memory behavior. An engine that, at each search, records every cluster's media-server vector capacity and whether its ID or name still owns a buffer can show that earlier clusters are fully freed. Comparing `data()` pointers shows that chosen IDs in `cluster_ids` are the original buffers. A by-ID run with a repeated ID checks that entries and IDs still come out as before. A run-level test checks that the directory and the entries reach the next stage as the same buffers.